There are several separate ways of replacing a file atomically. The portal cache has its own private-file writer, the onewire simulator has its own helper, and the FPGA blob store does its own write-then-rename without syncing. One shared routine should serve all of them, so that every caller gets the same guarantees, including after a crash.

Right now the attachment download in TPortalAccess::DownloadAttachment calls WritePrivateFile from cache_files. That function makes a temporary with mkstemp, sets it to 0600, writes the pieces, fsyncs, and then renames over the target. The onewire code has a second WriteFileAtomically under platform/onewire. The blob store writes a ".partial" file through ofstream and renames it without any fsync. These are three copies of one idea, and one of them is weaker than the others. I'll move the logic into common/atomic_file and give it an optional mode argument. The cache callers pass kPrivateFileMode, and the blob store keeps the default. That way the per-user privacy stays with the caller and is not built into a cache-only function.

In this file the change is small: include the common header and swap the call. The exception path still reports through State().Report. Elsewhere, WritePrivateFile and its span include come out of cache_files. The background writer, its header comment, and the cache test move to the new call. The onewire atomic-file test goes away from there, so the common routine probably needs its own test. That test should check that the new contents replace the old, that no temporary file is left behind, that a missing folder throws, and that the file ends up 0600 when kPrivateFileMode is passed.